The dock run of the GUI measurement reports, for each codec opened in the dock, how long it takes for the first statistics report to arrive (median and worst). That single figure mixes two waits. One is the program's own: the time before it asks the codec for statistics at the codec's own pace. The other is the codec's: it reports once a second at a phase of its own, then the report has to be delivered. When the one-second goal is missed we cannot tell whose wait it was. The dock run should also report the worst delay from an opening to the program's ask.

Today the harness connects each session's levelsReported and recvChannelStats signals to its own note functions. In the dock run, openNextInDock selects a tile, sets awaitingStatistics_ to that tile's session and restarts openedAt_. noteStatistics then records the elapsed time into dockDelaysMs_. report() prints the count, the median and the worst of those delays. The measured span runs from the opening to the arrival of the statistics. It includes the codec's report phase, which can be up to about a second on its own, so a bad worst value says little about the program.

What I want is a second timestamp per opening: the moment the program's demand actually asks the codec for its statistics at its own pace. The natural observable point is the end of a frame. The FrameClock objects under the window emit frameEnded, and the window already has a slot on that signal that pushes the frame's demand to the pacer. If I connect my own slot after the window's, Qt runs the slots in connection order, so by the time mine fires the demand has been applied. The check I use is that the awaited session's statisticsInterval() has become 0, which I take to mean "at the codec's own pace". That meaning comes from how the session's interval is used elsewhere and still needs a look. I find the clocks with window_.findChildren<FrameClock*>(), in the constructor after the session connections, so the window's connections are in place first. That ordering assumption deserves a comment at the connect.

I could have hooked the pacer itself or added a signal when the interval changes. That would mean changing other classes just for the harness. Polling at frame end uses what is already emitted, and its resolution is one frame, which is fine against a one-second goal. Deriving the program's part by subtracting a guessed report phase from the arrival time is not possible, because the phase is the codec's own and unknown.

State handling mirrors awaitingStatistics_. A new awaitingAsk_ pointer is set alongside it in openNextInDock. noteStatisticsAsked returns early unless isOpeningDock_ is true, a session is awaited and its interval is 0. When all three hold, it clears the pointer and pushes the elapsed milliseconds into askedDelaysMs_, so each opening records at most once. The run setup clears askedDelaysMs_, and report() resets awaitingAsk_ with the other flags, so a late frame after the run cannot add a sample.

There is one edge case. If the newly opened session already had interval 0 before the selection, the first frame end records a near-zero delay. That is correct from the program's side. If the opening period passes with no ask, openNextInDock overwrites the pointer and that opening gives no sample, just as a missing statistics report gives none. With no samples the worst prints as 0, matching the existing convention.

The header comment describing the run's output should mention the new figure. The printf gains a statistics_asked_ms_worst field, and anything parsing the line will need a look. A check should pin down a few things. statistics_asked_ms_worst appears only for the dock run. It is no greater than first_statistics_ms_worst in ordinary runs. It stays within a frame or two of the opening when the program behaves.